The updater's build-number and date queries (GETBUILD and GETDATE) are handled by two near-identical blocks of code. Each checks for a connection failure, logs "Failed to connect." unless messages are suppressed, checks the server's status, and parses a trimmed decimal number from the reply. The only difference is the integer width. A fix to one block can easily miss the other, and the two could quietly drift apart. There should be one shared way of handling these replies, and callers should see exactly the same results as they do now.

Today `RetrieveBuild` and `RetrieveDate` each call `Send` with their own command and an almost identical lambda. On `TUpdateReply::Failure::Connect` the lambda logs "Failed to connect." unless messages are off and reports (false, 0). It then passes `r.status` through `YesResponse` and parses `r.value.trimmed()`. Success is `r.Ok() && ok`, and 0 is returned when parsing fails. The build path uses `toInt` and the date path uses `toLongLong`. That width is the only real difference, so I want one private helper that does the request and parses into `int64_t`. `RetrieveDate` can pass its callback straight through, and `RetrieveBuild` narrows the result.

I also considered a template over the parse function, or a parser callback. Both keep generic machinery around for just two callers. A plain 64-bit helper is simpler, and the narrowing logic lives only in the build path. Changing `RetrieveBuild` to return `int64_t` would touch its callers, which I would rather leave alone.

The subtle part is range behaviour. Today `toInt` sets ok to false for a value outside int's range, so the caller gets (false, 0). To keep that, the build wrapper checks that the parsed value lies in `INT32_MIN`..`INT32_MAX`. If it does not, the wrapper reports (false, 0) rather than truncating. This assumes int is 32 bits, which probably holds on every target, but I should confirm it. A value too large even for int64 makes `toLongLong` fail, so the number is 0 and the result is still (false, 0). Leading and trailing whitespace is still trimmed before parsing, as it is today.

The header needs a private declaration for the helper, with a short comment on the reply format it expects. Tests should cover: a normal build reply returning (true, n); a build value just beyond the int32 range returning (false, 0); non-numeric text returning (false, 0); a date larger than 32 bits coming through intact; and a connect failure that logs only when `noMessages` is false.